The public header exports enum constants with bare names like LIST_DRIVER, LIST_SOFTWARE, WIN_XP32, WIN_VISTA32 and WIN_VISTA64. Names this generic easily collide with a host application's own identifiers. The constants need prefixed spellings. Hosts that already use the short names should keep compiling, and hosts that collide should be able to switch the short names off.

The header declares the list kinds and OS variants as unprefixed enumerators, and every caller, including the tests, uses those bare names. A host that has its own WIN_XP32 or LIST_DRIVER gets a clash as soon as it includes the header. I'll rename the enumerators with an MFG_ prefix to match MFG_InitMfgList. I'll keep the short names as aliases of the prefixed values, guarded so a host can define MFGLIST_NO_SHORT_NAMES before including the header. That avoids breaking existing hosts outright. The values stay 0, 1 and 2, so the ABI is unchanged.

The library's own code and tests should use only the prefixed names, so they would still build with the short names turned off. In this test file that means the fixture's list construction, the executable-per-variant cases and the driver-list test that sets osVariant to Vista 64. Odd values such as 7 still fall back to the XP executable, and those cases stay as they are. Other test files need the same change. A build of the tests with MFGLIST_NO_SHORT_NAMES defined would probably be worth adding, to prove nothing still relies on the aliases.